The vars flavour of the parser and the engine flavour are meant to be usable together in one program, but nothing checks that today. I want a test that runs the same expressions through both in a single test binary. It should confirm that successful results agree, that error positions agree, and that each flavour keeps its own error-code numbering. Without it, a clash between the two builds, or codes leaking from one flavour into the other, could go unnoticed.

The current tests drive only the vars flavour, through VarsHarness: CalcText evaluates a string, Reports collects what the error callback received, and Only(pos, code) builds the expected list. Nothing evaluates the same text through the engine flavour in the same binary. The two flavours probably cannot share a translation unit, since their headers and build settings differ. So I plan a small helper in its own source file, built with the engine flavour's settings and exposed through a header that is neutral to both flavours. The helper returns a plain outcome holding the value and a list of position/code reports. That report type needs equality, and ideally printing, for EXPECT_EQ. The test build must also compile and link that extra file, which still needs a look.

The table keeps each case explicit. Code 0 means no error is expected. The value is compared only when the vars flavour succeeds. The cases cover a clean arithmetic expression, division by zero, an unknown name, an unterminated string, and "F()". For the error cases the positions match across flavours but the codes differ: 7 against 9, 5 against 7, 6 against 8. "F()" is an error only in the vars flavour, with code 5 at position 1, while the engine flavour reports nothing for it. That asymmetry is worth pinning down because the table is not a single fixed offset. SCOPED_TRACE on the text keeps failures readable.